Objects that a script engine creates can outlive it. Examples are a class instance stored in a global, the Err object, and a procedure reference from GetRef. A host that keeps such a value after the run and later uses or releases it reaches into the engine's freed memory. When the last reference to an instance goes, its Class_Terminate may even try to run. We want these leftover objects to fail cleanly with error 462 when used after their engine is destroyed, and to run no Class_Terminate on release. A host that holds script values across engine lifetimes should never crash.

Today the class-instance object, ErrObject and ProcRef each hold a plain `Engine::Impl&`. Every member call, default-member evaluation and release goes straight through that reference. If the host keeps a Value past the engine's lifetime, that reference dangles. Using the object then touches freed memory. So does the instance's last_release, which would normally consult the engine to decide whether to run Class_Terminate.

I want a link the engine can cut. The engine owns a `std::shared_ptr<Impl*>` that points at itself, created in the constructor before err_object_ is made, since ErrObject needs the link. Each object copies the shared_ptr. The destructor sets the pointee to nullptr at the very end, after release_globals and the stack clearing, so Class_Terminate handlers that run during normal teardown still see a live engine. A weak_ptr to the Impl itself isn't available because Impl is owned directly, not by a shared_ptr. Giving each object the bare shared_ptr would need a two-step dereference and an explicit null check at every use. A small wrapper type gives the same `*impl_` syntax: its dereference raises kErrObjectGone (462) when the link is empty, and `get()` returns nullptr for callers that must not throw.

The destructor-side path matters most. last_release must not raise, and must skip Class_Terminate when `get()` is null. I need to check its body and change it to use `get()` rather than dereferencing. Every `impl_.` use in the three classes' member functions has to become `(*impl_).` or use the wrapper, so the invoke paths raise 462 before touching anything. I also need to check whether kErrObjectGone already exists with the value 462 or has to be added.

A test should create an instance whose Class_Terminate bumps a host counter, and also grab Err and GetRef("P"). It lets the engine go out of scope, then plants all three in a second engine. It should check that member access, default-value arithmetic, Err.Number and calling the reference each fail with 462. Finally it resets the second engine and clears the values, and confirms the counter never moved.